The window's report has no closing verdict line. A user reading it has to work out from the findings whether the file is whole, damaged or unreadable, and whether it meets the loaded policy. The report should end with one plain line that states the verdict and, when a policy is in force, says pass or fail with the number of problems.

JudgementLines already turns a Judgement into report lines. Nothing yet sums it up in one sentence for the window's last line. The Judgement carries a verdict (Whole, Damaged, Rejected), a list of problems and Pass(). From those I can build a line that starts with the 判定 label and names the verdict in Japanese. When a policy is in force, it adds either "規定に合格" or "不合格" with the problem count. With no policy, I add the count only when the file fails and is not Rejected. A rejected file has nothing to count beyond "読めません", so a count there would say nothing useful.

I take underPolicy as a bool instead of reading the policy, so the window code stays the caller that decides. The header needs a declaration with a short example. Tests should cover each verdict with and without a policy, a count of zero, the pass and fail wording, and a Rejected file outside a policy producing no count.